The two paired VCF readers disagree on when a shared allele counts as swapped. The merging reader looks only at the first character of REF, so a swapped indel such as AT/A against A/AT, where both REF begin with A, is kept as it is. The two populations then end up coding different alleles as 1. The lock-step reader compares whole REF texts and recodes the same site. Both readers should follow one rule: an allele shared only across roles (REF in one file, ALT in the other) is a swap, for indels as well as SNPs.

Right now pairAlleles takes a RefComparison argument. It returns unshared when no allele is shared, and kept when an allele is shared in the same role (REF and REF, or ALT and ALT). In the crossed case it returns swapped only if the REFs "differ". The merging reader, phasedPair, passes firstCharacter, so there the REFs differ only when their first characters do, and an empty REF counts as N. The lock-step reader, lockstepPair, passes wholeText. The same two records can therefore be coded differently depending on which reader is used.

The first-character rule is the bug. Take AT/A against A/AT. Nothing is shared in the same role, and AT is REF in one file and ALT in the other, so the site really is swapped. Because both REFs start with A, the merging reader keeps the coding anyway, and allele 1 then means different things in the two populations. AT/C against AG/AT and AT/A against ATT/AT fail the same way. The rule only ever made sense for single-base SNPs.

I could switch the merging reader to wholeText. But once the REFs are compared as whole texts, the extra check adds nothing. If no allele is shared in the same role, then ref1 != ref2 already holds, so whole-text "REFs differ" is always true in the crossed branch. That means the enum carries no information. I will remove RefComparison from the header and reduce pairAlleles to three checks in order: a same-role match gives kept, otherwise a crossed match gives swapped, otherwise unshared. Both call sites drop the argument. The header comments for readVcfPhasedPair and readVcfPairLockstep also need updating, since they currently describe first-character and whole-REF comparisons.

Edge cases. When an allele is shared in both roles, as in G/G against A/G, the same role still wins and gives kept. An ALT list such as "G,T" is still compared as one text, so A/G against C/G,T stays unshared. An empty REF is now just an empty string. "" against G/C is still swapped because G crosses, but the comment that an empty REF "counts as N" has to go. The result should not depend on which file comes first. The test already checks that by calling with the files in both orders, and the expectations stay symmetric.

In the test file, oraclePair mirrors the merging reader's coding, so it has to drop its a.ref[0] != b.ref[0] condition. Otherwise it would disagree with the corrected reader. The VcfPairing table collapses to a single expected column, with the indel rows now expecting swapped. The lock-step test comment that describes AT as REF in file 1 and ALT in file 2 no longer needs to contrast the two readers; its expected rows, "1001", stay the same.

In RefMismatchCodesTheSmallerPopulationsZero I will keep the AT/A against AG/A case, which shares an ALT and must stay "1111", and reword its comment. I will add a file a_at.vcf holding A/AT with genotype 1|1 and pair it with at.vcf through readVcfPhasedPair with pref 0. Population 1 is then coded 0, so the four rows read "1100". That pins down the fix for the reader the bug was found in, not just the pairing function.